The service tests still compare status-line messages against raw numbers such as 6825, 3009, 6850 and 6845. That makes them hard to read and easy to get wrong. Every message ID a test checks should have a named constant, including the "test data written to the radio" message.

The message-ID header already names most of the status-line messages: kMsgSelectItem for 6825, kMsgNotANumber for 6850, kMsgSnappedToStep for 6851, and others. The service tests still write bare numbers. The only one without a name is 6845, the message that follows a successful batch write of the calibration grid. So I add kMsgCalibrationWritten = 6845 between kMsgNoTestChannel (6835) and kMsgNotANumber (6850), keeping the list in numeric order. Its comment follows the style of the others and says the test data have been written to the radio.

I could define a local alias in the test file instead, but then the name would exist in two places. Any production code that emits 6845 probably wants the same name too, and that still needs a look.

The test file then switches its literals to the names: 3009 to kMsgNoAnswer, 3042 to kMsgOtherGeneration, and 6825, 6850, 6851 and 6845 to their constants. The value of 6845 does not change, so the tests keep checking exactly what they checked before. They are just clearer now.